Users want CSV and XML output forms, selected with a switch such as /csv or -XML that can sit anywhere on the command line. Today any such switch takes up a parameter position, so "/csv /list 612" no longer sees 612 as the list selector. The form switch should be consumed and count for no position.

TCommandLine gives Count() and Param(i), and HasSwitch only tests whether a switch is present. Existing tests show that this test uses the locale comparison on the whole rest of a word and also looks at parameter 2. Nothing takes a switch out, so the dispatcher's fixed positions (selector at parameter 2, and so on) shift whenever a form switch comes first. I could make every caller skip form switches when it counts positions, but that spreads the rule everywhere. It is better for the line itself to have a TakeSwitch that reports whether the switch was there and removes it. Every later Param and Count then simply sees the remaining words.

Edge cases: both '-' and '/' prefixes, any case ("-CSV"), and every occurrence removed, not only the first. A longer word such as /csvx must stay, and parameter 0 is untouched. A second take finds nothing and returns false. For the test, the Split helper must work on an existing, already changed line, so I split it into an overload taking a TCommandLine plus the text-based wrapper. The dispatcher still needs to call this and reject /kill or a /csv and /xml pair.